The main window's tool buttons have theme and style icons drawn for a light bar, so they become hard to see under dark skins and do not dim properly when disabled. When the window is made narrow, the tool bar also folds Options and Help away behind its extension arrow. Icons should stay legible under every skin, and the whole bar should stay visible.

Today applySkin only records the skin name and sets the application style sheet. The tool buttons keep whatever icons they were built with, and nothing stops the window from shrinking below the tool bar's width. To recolour the icons I plan to take each button's palette ButtonText colour and tint the icon with it, once for the active state and once for disabled. Tinting the current icon again on every skin change would compound the colour, so I store each button's untinted icon in a map keyed by button name and always tint from that stored shape. This is why the header needs QIcon. I probably fill the map while the tool bar is built, and that needs checking.

For the width I set the window's minimum width to the polished size hint of the CoolBar1 tool bar. I do this after the bar is built in FormCreate and again after every skin change, because padding set by a skin changes that width. A test should check that switching skins does not darken the icons cumulatively, that disabled buttons look dimmed, and that no button overflows at the minimum width.